Right now, text arriving from the task store always comes back to clients as nvarchar. Some clients expect the task tables' text columns to be varchar in the database's code page, and plain (non-N) literals to behave as varchar too. We need a way to open a store whose task tables are created with varchar text, with column lengths and DATALENGTH counted in bytes. Existing stores must keep working as they do now.

Today the public SqlType enum has no varchar member, so every text column a statement returns is reported as NVarChar. Engine::open takes only the data folder and always creates zk_task and zk_tasklog the same way. I'm adding a VarChar SqlType whose maxChars counts bytes in the database's code page. I'm also adding an Engine::TaskText choice that Engine::open receives. It defaults to NVarChar, so current callers keep their behaviour. EngineState passes the choice on to store::DataFolder as a bool.

I'm doing this with an open-time option rather than a type switch inside the statement layer. The column type is fixed when the tables are created, so the choice belongs there. Around it, the translator should map VarChar and Char to SqlType::VarChar. Non-N literals get narrowed to what the code page keeps, and their length is their byte count. The encoder needs BigVarChar and Text wire types. Values are converted with toDatabaseCodePage before they are sent. Long or unlimited varchar columns go out as PLP, while a positive maxChars of 8000 or less is sent as a declared byte width. Tests should cover columns created both ways, byte lengths for characters outside ASCII, and the (max) path.